The helper that the CLI tests use to start a program only builds on POSIX systems, so none of the command-line tests can run on Windows. It also offers too little control. Standard output is always captured and cannot be sent to a file or appended to one the way a shell's >> would. Nothing can be added to the child's environment. Non-ASCII paths cannot be passed reliably as UTF-8 arguments. I want one way to start a program on both platforms with these options, so the same CLI tests run and check the same things everywhere.

Today `lancer` sits inside the POSIX-only block. It forks, opens its standard input from the given path (defaulting to "/dev/null"), writes standard output and standard error to files in a `dossier_temporaire`, and always truncates them. After `waitpid` it reads both files back. Its only knob is the input path. The header hides both the function and `resultat_programme` behind the same `#ifndef _WIN32`, so on Windows the whole CLI test file has nothing to call.

The tests now need more than capture. They need standard output sent to a chosen file, sometimes opened for appending, to check what the CLI does when its output lands somewhere real. Probably that includes the route file itself, since the fixture checks in TearDown that the route keeps its bytes. They also need to add variables to the child's environment. Adding one more defaulted parameter per need would make calls unreadable. Instead I'll gather the options into a small `lancement` struct: input, output, an append flag, and "NOM=valeur" strings. The old forms stay as thin overloads that forward to it. The default argument on the path overload has to go, because a no-argument overload now exists and the two would clash.

On POSIX the change is small. Empty fields fall back to the capture file and /dev/null. The output opens with O_APPEND instead of O_TRUNC when appending. The child calls `putenv` on each string before exec. Those strings live in the caller's vector and stay valid until exec, so the `const_cast` is tolerable. When the output goes to a caller's file, `r.sortie` is left empty rather than re-reading someone else's file.

Windows needs its own version built on CreateProcessW. Arguments arrive as UTF-8 and are widened with MultiByteToWideChar. The command line must be quoted so the C run-time splits it back into the same arguments. Backslashes count only before a quote or at the end: there they double, plus one more to escape a literal quote. The three handles are opened with inheritable SECURITY_ATTRIBUTES and passed through STARTF_USESTDHANDLES with bInheritHandles TRUE. They open with FILE_SHARE_READ | FILE_SHARE_WRITE so the same file can be both input and output. Appending uses FILE_APPEND_DATA with OPEN_ALWAYS, and NUL replaces /dev/null. For the environment I copy the parent's block from GetEnvironmentStringsW, append the requested variables, end it with a second null, and pass CREATE_UNICODE_ENVIRONMENT. I pass null when nothing was asked, so the child simply inherits. If any handle fails to open or CreateProcessW fails, `r.code` stays at -1 and every valid handle is still closed before the files are read back.

Paths also need a UTF-8 form for arguments. On Windows, `path::string()` goes through the ANSI code page and would mangle "Randonnée été.rdn". So I'll add a `utf8` helper that goes through `u8string()` there and uses `string()` on POSIX. The header declares it, and `lancement` plus the overloads move out of the POSIX block. `dans_un_enfant` and `privileges_abandonnables` stay POSIX-only.

The tests should pin down a few things. A CLI run on a route under a non-ASCII directory, given as UTF-8 arguments, must find its files. Appending to an existing output must keep the earlier bytes. An added environment variable must reach the child. Standard input defaults to the null device on each platform. Error text that differs per platform, such as the I/O error number when output is routed onto the input, needs a per-platform expectation rather than a single string.